A date-range search on an NTFS volume can match or drop the folders the scan made up: the lost folders "[Folder]N" and the root "\" placed at the top. These records were never read from the MFT and have no timestamps of their own, so any date read from them is meaningless. The search should treat them as having no date, the same way the listing and JSON output do.

In SearchEntryRange, the NTFS branch reads c.date from NtfsRecordDate(r, criteria.DateKind) whenever criteria.DateFrom is set. For a record the scan synthesised, whatever it returns comes from fields that were never filled from disk. Qualifies then tests that value against the range as though it were a real stamp. Other code treats these records as dateless: NtfsEntryKind::Stamp returns 0 for them, and the timeline facts mark them unknown. The search path uses the raw record directly and skips that check. So I'll set c.date to 0 when IsMadeUpNtfsRecord(r) is true (RecordSector == 0). That makes the search behave like any entry without a stamp. Using the shared helper keeps one definition of "made up" across the engine. Special-casing by name would be fragile. The FAT branch builds its candidates from TMidEntry, not from NTFS records, so it is left alone.

I'm also renaming the local struct Candidate to SearchCandidate. The name is generic and could clash with another type in the same namespace. A test should run a date-range search on an NTFS scan with lost folders. It should check that the made-up records are handled exactly like an entry with a 0 date, while real records still match by their stored stamps.